Today the program can only open a database as a writer. A Brevanta file its owner made read-only, or a server role that may only read, is refused outright. Such users should still be able to open and browse their data, with nothing written and no editing offered.

The engine base class holds no notion of read-only access. Acces has two values: Ecriture, which opens to write and proves it can write, and Lecture, which an export uses. Main opens as a writer, so a protected file or a read-only role fails. I am adding a third value, SelonDroits, which writes when the database allows it and otherwise reads. Each engine then records the outcome in a protected m_lectureSeule flag, and callers query it through a lectureSeule() accessor. I keep the flag on the base class because callers hold only the generic engine. Guessing up front is not enough. For SQLite, a file without owner write permission is opened "ro" even under root. After opening, sqlite3_db_readonly catches a file this user may not write. For Postgres, I check INSERT, UPDATE and DELETE on every table one by one, because has_table_privilege with several rights is true if any single one is held.

Other code has to follow. prouverEcriture and index creation run only when the engine is writable. Main passes SelonDroits and skips the daily backup for a read-only file. The editing buttons probably need to be disabled through lectureSeule(), which still needs a look. Tests should cover three cases: a chmod'ed file and a reader role both open with every Créer/Modifier/Supprimer disabled and nothing written, and the README's grants for a writer still allow every kind of record to be written.